The sales-outbound statement (销售出库帐单) prints its footer totals as one run-together string, such as "应收款:123". The same holds for the purchase, return and rebate statements. The caption and the amount should sit apart, with the amount in its own field, so the totals line up and read cleanly on paper.

Today TFxszw::PrintList builds each footer label on the print form by prefixing a caption to the edit's value, for example "应收款:" before Edit3's text, "已收款:" before Edit4 and "欠款:" before Edit6. The caption is glued straight onto the number, and the whole string goes into one label. That is why the output reads "应收款:-315.75" with no separation and with nothing aligned. The fix belongs in the print forms. The rebate form is the model: its summary fields become captioned labels that own their caption text, and the amount goes in a wider value area beside it. Once the form carries the caption, PrintList has to pass only the bare edit text. Otherwise the caption would print twice.

The same adjustment is already made in the purchase, sales-return, purchase-return and rebate statements. The TFdyxsz2 form probably needs its ysk, yjk and qk built as captioned labels, but I still have to check that. The page-model tests should pin the summary line to the form "总计 应付款: 1262.75 已付款: 262.5 欠款: 1000.25", with a space after each caption. Negative amounts should keep their sign.